When a GL error happens during a frame, nothing points to the pass that caused it. The error surfaces later, or never, so a bad draw in the room, the particles or the cross-fade is hard to track down. With the --gl-check option on, each pass of a frame should be checked right after it runs, and any error should be reported under that pass's name.

Right now RoomRenderer::drawView runs its passes back to back with no checking between them. It draws the optional cross-fade snapshot, then the opaque nodes, then the occlusion queries when byQueries is set, then the particles, then the translucent nodes, and finally queues the snapshot quad. An error raised in any of these only shows up at whatever point someone happens to ask GL, so it gets blamed on the wrong pass. The Renderer is getting an optional GlErrorCheck pointer and a checkAfter helper for its frame-level steps: clearing the screen, the scene, the 2D layer and the swap. The room renderer should do the same at a finer grain inside its view.

I'll give RoomRenderer its own nullable check_ pointer and a setErrorCheck setter. Its private checkAfter does nothing when check_ is null, so without --gl-check the frame costs only a null test per pass. I'll call it after each pass with a readable name. The snapshot and occlusion-query checks sit inside their existing conditions, so a view that skips those passes never reports them. I won't add a check after queueSnapshotQuad, because that call only queues a quad rather than drawing. The Renderer's check after "the scene" also covers anything at the end of drawView. The application owns a GlErrorCheck and probably needs to hand it to both the Renderer and the room renderer when the option is on; I still have to confirm that wiring. A test should pin down that an error raised in one pass is reported under that pass's name and not the next, and that nothing is checked when no check object is set.